Creating a controller for an external monitor blocks the calling thread while the monitor's brightness is read over DDC/CI. A slow or silent monitor therefore stalls the interface. The wanted behaviour is that creating a controller never touches the bus. The first reading should run on the controller's own worker thread, in order with the later writes. The caller should be told on the main thread whether the monitor answered. The existing defaults (maximum 100, value 1.0) should stay until a reading arrives.

Right now the DDCController constructor calls DDCProtocol::read on whatever thread calls make. When the monitor answers, the constructor sets maxValue_ (a maximum of 0 becomes 1) and lastValue_. The header even says lastValue is only safe to read on the main thread straight after construction. Any thread that builds a controller with a service pays for the full DDC round trip. I want make to do nothing but construct. A separate call will queue the reading on the same serial queue the writes use, so the reading always comes before any write queued after it. That is better than a separate thread or a std::async: the order is guaranteed for free, and maxValue_ is settled before rawValue needs it.

Because the worker now writes maxValue_ while the main thread may read it, maxValue_ becomes an atomic, the same as lastValue_. The write loop then loads it. The job holds a weak_ptr, so a controller dropped before its reading runs skips the work. The callback goes back through a promised task on the main loop, taken out before the job is queued. That lets runPending know a result is coming, and a job dropped with the controller withdraws the promise so the loop does not hang. The done callback carries whether the monitor answered. A missing service or a silent monitor reports false and keeps the defaults.

Callers and test helpers that relied on make reading the monitor must now call the new reading step and pump the loop. The display session tests need this too. Tests should pin down several things: make sends no frames, and lastValue stays 1.0 until the reading runs. The reading runs off the calling thread. The answer arrives only through the main loop, on the main thread. A silent monitor reports false. A second reading queued behind a released controller never fires, while the running one still delivers.